When a package or PRS file is loaded from bytes already in memory, the readers still copy every compressed stream, the AFS member table and each member's first bytes into scratch buffers before reading them. Those copies cost time and memory and gain nothing. Only the mapped-file input needs them, to keep pages unmapped. Loading from memory should read those bytes where they lie. Mapped files should keep reading into the buffer. A part that does not fit the buffer should still fail the same way on both paths. Also, releasing many small mapped parts should stay cheap.

Right now `Unpack` hands each packed member to `input.CopyInto` with `store.input`, then decompresses from the copy. `ReadAfs` does the same for the 8-byte header, the member table and each 16-byte member head. For a `MappedFile` the copy is the point, because reading through the file keeps the member's pages unmapped. The base `InputHooks`, though, simply memcpys bytes that are already in memory. The hook's contract says "copied into buffer", so every caller pays for that copy.

I want the contract to become "the bytes of this part". The base hook hands back `part` itself, and a file may still read into `buffer`. `CopyInto` would then misdescribe the base behaviour, so I'm renaming it to `Fetch` everywhere. The base still calls `RequireRoom`, so a part larger than the buffer still fails the same way whichever input is used. In this file every call site already uses the returned span, never the buffer directly. `start`, `tableBytes` and `headBytes` are only storage a file might fill. Leaving `start` uninitialized is fine because nothing reads it except through the returned span. The PRS `Unwrap` elsewhere is different: it ignores the result and decompresses from `store.input` via `DecompressBuffers`. It has to decompress from the returned span, or it would read stale buffer contents.

While I'm in `MappedFile`, `Release` issues an madvise for every part. With small textures that costs more than it saves. I'll accumulate a pending range and drop it only once it reaches a batch size. A part that arrives before the pending start flushes the range and starts a new one.

Tests should check that `MappedFile::Fetch` still returns the caller's buffer with the right bytes and throws when the buffer is too small. They should also check that releasing overlapping or out-of-order parts leaves the file contents intact. It is probably worth a test that the base hook returns the original span.